The art generator currently writes the command icons and mascots into the game's data directory alongside the scene pictures, and only when the build has icon support. That means the game's form artwork depends on loose files that a user could lose or damage, and the data directory mixes assets the game needs with ones it should carry itself. The icons and mascots should be built into the program. The data directory should hold only the scenes, the music and the one wave file. The generator needs a way to produce the form artwork on its own for the build to consume.

Right now main parses an output directory plus an optional --contact-sheet path. It renders the distinct pictures and the optional contact sheet. Then, only under LW_HAVE_ICONS, it calls writeIconsAndMascots into the same outDir. So whether icons land in the data directory depends on a compile flag, and when they do they sit beside the scenes. The playthrough test even lists lwicon files among the required pictures. I want the form artwork compiled into the program instead. That means the generator has to emit it somewhere the build can pick up, separate from the data directory.

I'll add a second mode, --form-art <outdir>. It takes the directory as its argument and only writes icons and mascots, then returns. Giving it its own mode keeps the two outputs from mixing, which a flag that merely suppresses icons in the normal run would not do. The build can then call the generator once for data and once for form art. Icons.h becomes an unconditional include, and the LW_HAVE_ICONS guard goes away, since the build always needs this artwork now. Parsing has to reject --form-art when an output directory is already set, so that mixing it with a positional directory falls through to the usage error. The usage text grows a second line. writeIconsAndMascots may throw, so I catch std::exception, print it, and exit with 1. The mkpath check still runs first for both modes.

Elsewhere, the program has to load these images from embedded resources, probably through something like builtInPicture. Tests follow. The picture test should check icon and mascot sizes and colour counts from the built-in copies, and assert that the data directory contains only .LWV, .mid and lwdemo2.WAV. The playthrough test stops treating lwicon files as required, lists every file, and lowers its file-count threshold.